Two gaps in the platform file helpers. A damaged save needs to be moved aside under a new name. That move must never overwrite an older copy already sitting there, and the new name should survive a crash right after. Separately, opening a Windows-style link file hands its URL straight to xdg-open. An address starting with '-' is then read as one of the opener's own switches. Such addresses should be refused, and it should be possible to check what would be opened without launching anything.

Today there is only deleteFile, so the new code that sets a damaged save aside has nothing to rename with. Plain ::rename on POSIX silently replaces an existing target, which would destroy an earlier ".damaged" copy. So I check fileExists on the target first and fail if it is there. This leaves a small window between the check and the rename. A no-replace rename flag would close it, but that is Linux-specific, so the check is probably good enough here. To get the new name onto the disk, I open the target's folder with O_DIRECTORY and fsync it. The folder is "." when there is no slash and "/" when the slash is the first character. A failed open or fsync does not turn a done rename into a false result, so this part is best effort. I still need to check that the file's includes cover O_DIRECTORY, O_CLOEXEC and fsync.

shellOpen currently resolves the target inline: the file itself, or the URL read from [InternetShortcut]. It then spawns xdg-open with that string as its argument. I move the resolution into its own function that returns an empty string for a missing file, an empty target, or a target starting with '-'. shellOpen then does nothing in those cases. Rewriting a local path as "./-x" would not work for a URL, so refusing is simpler. The split also makes the rule testable without spawning a process. Both functions need declarations in the header.

Tests should pin down several cases. Renaming onto an existing name fails and leaves both files as they were. A rename to a bare name with no slash works. The open target is empty for a missing file and for a "-..." URL, is the URL for a link file, and is the file path otherwise.